Checking whether a file on disk already matches a packed entry currently works by memory-mapping it. On POSIX that requires a process-wide SIGBUS handler and a single global range, so only one check can run at a time and a file truncated mid-check is handled only indirectly. I want this check to run on several threads at once, and a file that shrinks while it is read should count as "needs rewriting." Entry paths that are too long should be reported cleanly, not overflow. Unpacking should also stop copying content through an extra buffer when the decoded data can be used directly.

Today `file_crc` opens the file, takes its size, maps it with `map_file` and `map_view`, runs `libdeflate_crc32` over the whole view, then unmaps and closes. On POSIX the mapping relies on `on_bus_error`, installed once with `sigaction`, and on the globals `g_map_begin` and `g_map_end`. If another process cuts the file short, the handler puts a page of zeros at the fault address. That handler serves the whole process, but it knows only one range, so two checks at once would corrupt each other's state. I want checks to run in parallel, so the mapping has to go.

I'll read the file instead. The platform layer gets a `read_file` that loops until the capacity is full or end of file is reached, and returns `0xFFFFFFFF` on error. `file_crc` takes a caller-owned buffer and capacity, reads at most `size` bytes in chunks, and builds the CRC incrementally with `libdeflate_crc32(crc, buffer, n)`. Each thread brings its own buffer. The one-argument form stays for the unpacker and reads through `g_copy_buffer` and `COPY_BUFFER_SIZE`, so it stays single-threaded. I'm not trying to keep a mapping per thread, because the signal problem is process-wide. Reading also removes the signal handling entirely, along with `map_file`, `map_view`, `unmap_view` and `close_mapping` on both platforms.

Edge cases. An empty file and an `INVALID_FILE_SIZE` size both still give `KAY_CRC_MISSING`; before, `map_file` rejected size 0. A read that returns 0 or the error value before `size` bytes have arrived means the file was cut short or is unreadable, so it is also reported missing and gets rewritten. That replaces the old zero-page trick with a direct answer. As with the mapped range, only the size taken at open is checksummed. The file is closed on every path.

Path building is the second piece. The static `append_entry_name` appended with `buf_put`, gave no clean answer when the path did not fit, and called `fatal_error(MSG_DECODE)` on bad UTF-16, even though `check_entry_name` has already rejected such names. I'll make it a public builder. It first measures the name in native units: UTF-16 units on Windows, encoded UTF-8 bytes elsewhere. If `len + 1 + native >= KAY_PATH_CAPACITY`, it returns false and writes nothing. Otherwise it writes `target_dir`, `KAY_SEP` and the name, still turning backslashes into '/' off Windows. `unpack_entry` calls `kay_abort` when the path does not fit. Exposing the builder lets other code, probably the parallel checker, compute the same paths.

For content, the decoder now hands over whole windows, and `read_some` yields a pointer into one, at most `KAY_WINDOW_SIZE` bytes per piece. Skipping a matching file just drains those pieces without copying. Writing still pulls the first chunk into `g_copy_buffer` with `read_exact`, because `starts_like_program` needs the leading bytes together and the first window piece might be short. After that first chunk, everything is written straight from the windows. A zero-size entry still never calls `mark_executable`, as before. Reusing `g_copy_buffer` is fine because the one-argument `file_crc` has finished by then.

Tests should cover:
- a file whose CRC spans many small buffer chunks and must equal the one-shot value;
- a file shorter than its reported size, and an empty file, both giving `KAY_CRC_MISSING`;
- paths exactly at and one past the capacity limit, including non-ASCII names where UTF-8 length differs from unit count;
- the executable bit following the first bytes;
- zero-length entries.